The maintenance commands can get in each other's way. While a backup runs, its progress window leaves the menu working, so a person can start a restore, a deletion, a repair or the unit-name editor partway through. While a repair runs, its Repair and Close buttons stay live. A backup started from the command line in another process is not respected at all. Folders left behind by interrupted restores, snapshots or verifications are never cleaned up. A repair that keeps a table but loses unreadable rows is reported as a plain failure.

What is wanted:

- While a job runs, each command, button and the backup offered at start-up refuses with a message naming the running job, and opens no window.
- Start-up clears the left-over folders, unless a job is running now.
- A partial repair says how many rows were kept and where the safety copy with the lost rows is.

Today nothing stops a second maintenance job. The backup's progress window keeps the event loop turning, which is right because the window has to stay responsive. But the menu actions fire too. So N_Restore, N_Delete, N_Repair, or RunCommand("单位名称录入编辑"), can run against a database that is being packed into a file, or even closed. The repair form has the same problem: the queued click on button_repair or button_close is processed while the repair is still working. A command-line backup in another process is invisible to the GUI, which probably assumes it is alone.

Disabling menu items while a job runs is the obvious local fix, but it falls short. It covers neither RunCommand nor the start-up offer in RunStartupOffers, and it cannot see another process. I would rather have one job lock that every entry point asks for first, the GUI's own jobs and the command line's alike. The tests stand in for the command line with a TMaintenanceJob of kind MaintenanceJob::CommandBackup and check Acquired(). The refusal text names the holder, so a person knows what to wait for:

- "正在进行数据备份,请等它完成后再操作" for a backup.
- "正在进行数据修复,请等它完成后再操作" for a repair.
- "正在进行命令行的数据备份,请等它完成后再操作" for the command line's backup.

The start-up offer is worth pinning down on its own. The question "是否备份数据 ?" may still be asked. The refusal has to come after it, and no backup file may appear.

The leftovers are temporary folders made under a known prefix: restore staging beside the database in DataPath, and snapshot and verification copies in the backup folder. Removing them at start only makes sense when no job owns them. So the clean-up has to take the same lock, and skip the sweep entirely while another process holds it. Otherwise a running command-line backup would lose its working copy.

For the repair, the engine probably can now keep a table with the rows it could read. The old message, "数据文件修复失败！", is then misleading. The new message should:

- name the table;
- say it was repaired but lost unreadable rows;
- give the number kept, matching the table's row count afterwards;
- point at the "修复前…备份文件" safety copy, which must contain KXArchive.sqlite.

The existing checks stay as they are: no "数据库文件修复完成", Engine::Verify passes, and more than 2900 archives remain.

The tests must never hang on a modal window that should not have opened. I want a small helper that runs some work with a QTimer polling QApplication::activeModalWidget. It records the title of any modal it finds and closes it, so a wrongly accepted command fails quickly instead of waiting for a person. The tests should check the following:

- Backup refusals: five identical refusals while the backup runs, no windows opened, and a backup that still passes BackupLogic::VerifyBackup and leaves OpenCount at 0.
- Repair buttons: the form stays visible through both clicks, with two repair refusals in the message sequence.
- Command-line lock: the backup folder stays empty and archiveCount stays 3, for every command and for the start-up offer.
- Leftovers: they survive a restart while the lock is held and are gone after a restart without it.